On a form whose default button is not the one with the focus, Return behaves inconsistently, and the screen does not show which button Return will press. The dark default frame stays on the default button, or shows on two buttons at once, when another push button has the keyboard. The message box has the same problem: Tab does not move between its buttons, and Return always gives the first answer. Return should press the focused push button, and otherwise the default one. Only that button should wear the default's mark, and that mark should move as the focus moves.

Today TButton decides Return with "default_ or focused", in both Paint and the CM_DIALOGKEY handler. When another push button has the focus, the default button still claims Return and still draws its frame, so two buttons look like the default. Nothing repaints either button when the focus moves. I want a single question, ActiveDefault, that both places use. It returns true if this button holds the focus. Otherwise it returns true only if this button is the default and the focused window is not a push button. I check that last part by asking the focused window for WM_GETDLGCODE and testing for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That way an edit or a list box still lets the default button take Return. On CM_FOCUSCHANGED each button invalidates itself, so the frame follows the focus.

The message box currently uses TPanels and a key-preview OnKeyDown for Return and Escape, so its buttons are skipped by Tab. I will build it from real TButtons instead. The first button is the default, the last is the cancel button, and each one carries its answer as its ModalResult. The key preview goes away. The controls test that collects the box's buttons must then look for TButton.

In the skin test I pin down these points. With "other" focused, it reports as active default and ok does not. The default's mark is not drawn on ok, so its corner stays red. Return fires "other" and leaves ModalResult at mrNone. After focus moves to a placed TEdit, ok becomes the active default and shows a white edge around its red face, and Return gives mrOk. The event list expected at the end gains "other" at the front.